The countdown popup says nothing on religious days. On a kandil night or the first day of a bayram it should greet the user once: nights such as "Bu gece Mevlid Kandili Hayırlı olsun." from Akşam, days such as "Bugün Ramazan Bayramı 1. Gün Hayırlı olsun." from İmsak. If the program starts later that day, it should greet at once. The greeting must not repeat when settings are reapplied, must not collide with a time warning in the same second, and must stay silent when the user turns the option off or on an ordinary day.

The countdown already notices time changes, plays the ezan within ten minutes of a time, and warns once when at most the set number of minutes is left before the next time. It knows nothing about the religious calendar. I will add a switch and a Hijri correction to the countdown, plus a remembered date of the last greeting. At every tick it will check whether today, or tonight once Akşam has come, is a religious day that has not been greeted yet. The tick will know whether it warned, and a greeting waits for the next tick if it did, because both share the single popup.

The tests have to pin that behaviour to real dates against the fixture's times (Akşam 20:48, İmsak 03:23). Right now the fixture's Gece is a const 21 June 2026, so every test runs on that one day. I will make Gece assignable and reword the comment on Calistir so it says the seconds belong to the day Gece begins. Then one table-driven test can move through Mevlid Kandili (24 August 2026), the first day of Ramazan Bayramı (20 March 2026), 10 December 2026 and an ordinary day. Each case rebuilds the countdown with Kur. I still need to confirm that Kur starts a fresh record, or the events of one case will leak into the next.

I will filter the recorded events down to popup, sound and ezan lines with a regular expression. That way the expectations do not also have to spell out every time change. A greeting appears as an uyari line whose middle part is the day's name. On Mevlid, a tick across 20:48 gives the ezan and the night greeting in the same second. With a 110-minute warning, Akşam's tick already carries Yatsı's warning, so the greeting has to move to 20:48:01. That case shows that a warning and a greeting never share a tick. With the switch off, only the ezan remains.

On bayram the greeting belongs to İmsak, and at Akşam there must be nothing more. 10 December is the hard case because it is both the start of the three months and Regaib Kandili. Started at noon, the program greets the day on its first tick and the night at Akşam. Started at 21:00, it greets only the night, since the day's greeting would be stale by then. So "once a day" cannot be a single flag per date. The day and the night are separate greetings, and a late start skips the day one.

Settings are applied again on every Hesapla. If applying them cleared the remembered date, the greeting would come back again and again. So the setter forgets the date only when the Hijri correction actually changes, because a different correction can put the holiday on a different day. The test calls the setter again after every run of ticks with unchanged values to prove that nothing repeats.

The ordinary day, 21 June, ticked at İmsak and at Akşam, must yield only the Akşam ezan. I will print the ISO date on failure so the failing case in the table is obvious. The Hijri conversion tests and the GUI test for the new page are changing alongside this. The correction passed here is 0, so these cases rest on the uncorrected conversion.